The Tickloom12 engine runs each host sample as one opaque call. Inside it, the output filter's long chain of dependent Newton steps runs strictly after each oversampled front, so the processor idles. The engine should let the host drive a sample in stages, so that independent work can overlap with the solve. Output must stay bit-identical to today's, including the reset-to-silence behaviour on non-finite input.

Today processSample rejects a non-finite input by calling reset and returning 0. Otherwise it hands path.processHostSample a kernel that runs path.processKernel per oversampled sample, and the output filter solve sits at the end of each kernel call. The converter path now offers beginHostSample, runHostSample and endHostSample over a HostSampleStages value. These interleave the previous sample's ladder solve with the next front's trackFront and settleFront, and they leave the last solve open after its first step for the owner. Overtonia12 already uses them, so Tickloom12 should follow the same shape. I will implement ITz48StagedEngine and hold a stages member. processSample becomes begin, run and end in sequence, so its behaviour does not change. The path's own trackFront and settleFront serve as the two parts. beginHostSample returning false means a non-finite input, and then I call reset. endHostSample presumably yields 0 in that case. The existing non-finite output guard stays after endHostSample.

The header needs the new include, the second base class, the three overrides and the stages member. A test should compare staged output with the previous processSample output sample for sample, across parameter settings. It should include a NaN input mid-stream and check that the engine returns 0 and resumes from the reset state.